Printing the song list freezes the program in a half-usable state. Events run between songs, so a "Sair" clicked meanwhile has to wait for the print to finish. The options menu also lacks a way to turn phone reservations on and off, and a way to get a fresh room code.

Printing should run without holding up the program. While it runs the windows should take no input, and a second print click should be ignored. Closing should end the show at once. A failed print should still say why.

"Reservas pelo celular" should switch the phones' page on and off and be remembered. While it is on, the stage corner should show the room code. "Novo código" should give another code.

"Guia de afinação" should have its on/off behaviour covered too.

Today the print runs on the UI thread. It gets a TPrintHooks with a wait-message pair and a callback that runs between songs. The existing test uses that callback to trigger "Sair1" and a second print in the middle of printing. It then checks that the song state stayed at 2, because the quit waited. That behaviour is the problem: a long print holds the show hostage. I am moving the print to a thread of its own. Print services then take only the snapshot, and TAlbumPrint exposes Printing() and WaitForPrint(), so the test and the program's shutdown can join the job.

I considered keeping the synchronous print and just pumping events more often. That keeps the reentrancy mess, with quit and print both alive inside one call stack. A worker thread whose result is delivered back as a posted event is cleaner. It also makes "the print's end finds no window" a natural case to handle, presumably by guarding the receiver with a QPointer.

The print test needs to be rebuilt around that. The printer service waits on a shared future, so the test can observe the in-between state. In that state Printing() is true, and both the stage and the control panel are disabled. A second PrintBtnClick asks no new question, so there is still one entry in Questions. After release, the test waits for the job, flushes posted events, and checks three things: the stage is enabled again, printing is over, and the PDF is opened.

The second round covers closing mid-print. Sair must take the song state to 0 and drop the control panel immediately. When the print then finishes, deferred deletes and posted events are flushed, and nothing may be opened. The failure round now also has to wait and flush before the message appears. The modifier-key test needs the same wait and flush after each click, and its service lambda loses the hooks parameter.

For the phone remote, the menu-order test gains "Reservas pelo celular" (checkable) and "Novo código" after the output submenu. It also gains "Guia de afinação", which the menu already builds but the order test does not list. The new remote test points XDG_RUNTIME_DIR at a temp folder and sets RemotePort to 0 so any free port is used. It then checks the following:
- The remote is off by default, the RoomBadge is hidden, and "Novo código" is disabled.
- One trigger starts listening and checks the item. RemoteEnabled becomes 1, and GET / answers 200.
- The badge shows top right, with its x past half the width and its bottom above three quarters of the height minus 40, clear of the lyric lines.
- "Novo código" changes the code.
- Turning it off stops the listener, so connecting to the port fails. It writes 0 and hides the badge.
- The runtime remote.url file is gone.

A port that fails to bind should produce the message naming RemotePort. I won't test that here.

For the pitch guide, the test plays a short song to 1100 ms. With the guide off, the microphone must still be queued, but in whole blocks, meaning PieceSamples is 0. Turning it on checks the item, stores PitchGuide=1, and after a frame the PitchGuide band shows inside the stage rect. Turning it off stores 0, hides the band, and leaves no messages. Whether capture returns to whole blocks after switching off probably deserves a check too.

Alongside this, the includes follow the move of Background into common. The remote and raw-HTTP test helpers are pulled in. Other suites switch from the stage's Queue to Show().Queue(), and call WaitForAlbum where the album now builds asynchronously.